Graphic slot numbers are hard-coded across the screens and the mouse code. Each screen defines its own "first slot is 31" constant, and cursor shapes are bare 0, 2 and 3. Nothing ties these to one another or to the data test's bank table, so changing one could quietly break another. The slot layout should be defined once and shared by all of these places.

This main-screen file keeps a private kFirstSlot of 31 for the "spr_03" bank. It uses it in DrawMainScreen, DumpMainScreen and GoHunt, and GoHunt resets the cursor with a literal SetCursorShape(0). The roster, store and goal screens each repeat the same 31 under their own name. The mouse code has its own bare 0 for the pointers slot and its own busy and narrow shape numbers. The data test lists the same numbers again in its bank table. The values only agree by convention. If any bank moves, the screens would overwrite one another's graphics or the pointers.

I'll pull the slot numbers into one shared header, engine/graphic_slots.h. Here I replace kFirstSlot with kScreenBankSlot and the 0 in GoHunt with kArrowPointer. Every screen that swaps its bank into the shared region then names the same slot. I'm not giving each screen a distinct base: the screen banks share the region on purpose, and each screen frees it before the next one loads. The goal screen's reel, coin and cover slots and the store's owned-item icons also need to move into the header, and the mouse code needs its pointer slot and shape names. The count LoadGraphics returns still goes to FreeGraphics unchanged. The data test should build its bank table from the same constants, so it checks that each bank loads where the game loads it and that the pointers bank supplies at least kPointerShapes shapes.